The file-backed secret store uses its key file whatever its permissions and ownership. If the key file can be read or written by other users, belongs to another user, or sits in a folder that other users can write to, the store still reads it and seals new passwords with it. That key then protects nothing. The store should refuse such a key the way OpenSSH refuses loose private keys. It should give an error that names the problem and says how to fix it, seal nothing with the key, and leave the file's mode and owner unchanged.

Today `KeyFile::Read` opens the key with `O_NOFOLLOW`, checks that it is a 32-byte regular file and reads it. `ReadOrCreate` makes the folder chain with mode 0700 and writes a new key under a temporary name. Neither looks at who owns the file or folder, or at their group and other bits. `CreateFolderChain` only applies 0700 to folders it creates, so a folder that already exists with loose bits is used as it is.

I want one check, `CheckPrivate`, used for both file and folder. The owner must be the effective uid, and a folder may also be owned by root. For the file, any bit in 077 is refused. For the folder, only 022 is refused, since a readable folder does no harm but a writable one lets others swap the key. The error for loose bits is an `AccessDeniedError` that says "other users", shows the mode in octal, and gives the `chmod 600` or `chmod 700` remedy. I refuse rather than chmod the file myself, because a key that was already exposed should not be quietly trusted. In `Read`, the folder is checked before opening and the file after `fstat` on the open descriptor. In `ReadOrCreate`, the folder is checked after `CreateFolderChain`, so no key is ever made in a folder others can write.

There are some edge cases. A folder that does not exist, or is not a directory, skips the folder check and falls to the existing errors. A new store whose folder is 0777 must throw without leaving a key file behind. After the user restores 0600 and 0700, the old value must read back.

The test should run one table of cases: file 0666 in a 0777 folder, file 0644, file 0620, folder 0777 and folder 0770. For each case it should check that `Get` yields nothing and that `Set` throws a `util::Error` whose text contains "other users". It should also check that the new entry is not in the store file and that the key's mode is unchanged. Then it should test the missing-key-in-open-folder case. A key owned by another user can only be made by root, so that case runs only under `geteuid() == 0`. Whether `Get` swallows the error into an empty result still needs a look at the store.